When the application runs against a PostgreSQL server instead of its file database, two queries behave differently from the file engine. First, a division by zero makes the server reject the whole statement. The customer report's average trade price divides summed payment by summed quantity, so a single customer whose quantities total 0 breaks the report, where the file engine just leaves that average empty. Second, when sorting descending, the server puts empty values first, while the file engine treats them as the smallest and lists them last. Both should match the file engine's results.

renderForPostgres walks the token list and respells names, texts and operators that differ for PostgreSQL. It keeps the token count unchanged so the later passes still line up. It rewrites LIKE to ILIKE and COLLATE BINARY to "C", but it leaves DESC and the / operator as they are. The server then raises an error on division by zero, and in a descending sort it ranks NULLs as larger than everything, so they come first.

DESC is the easy part. I can append " NULLS LAST" to the DESC token's text in the same loop. This adds no tokens, so later passes keep their indices. For division I want to wrap the right-hand operand in NULLIF(…, 0), so a zero divisor becomes NULL and the result becomes NULL, as it is on the file engine. Like the other rewrites, I'll prepend "NULLIF(" to the operand's first token and append ", 0)" to its last token. That needs a helper, operandEnd, to find where the operand after / ends. A word, double-quoted or bracketed name takes any dotted qualifiers, as in [Sale].[Num]. If the name is followed by "(", the operand runs to the matching close parenthesis, as in Sum(Num). A bare parenthesised expression also runs to its match. Any other single token, such as a literal 2, is just that one token. If a parenthesis never closes, or nothing follows the /, the helper returns -1 and I leave the division alone.

The division pass has to run after the naming loop, because that loop replaces token texts wholesale; wrapping first would lose the NULLIF. The left operand needs no change. Unary minus and other prefixed divisors are not handled; a negative literal divisor would only wrap the minus sign, which is probably acceptable for now but is worth noting. Slashes inside string literals are probably separate tokens, not symbols, but the "literals untouched" case should confirm that.

Tests should pin down DESC gaining NULLS LAST while a plain column after it stays unchanged. They should also cover divisors that are a function call, a qualified bracketed name, a parenthesised expression and a number, with spacing kept. The expected failure for servers in the customer average report can then go.